Whoever polls a point-server call for its outcome gets no signal when the call has been answered. The only option is to poll repeatedly or wait blindly. Each point server should be able to signal, optionally, that it has answered, so a waiting procedure can sleep until something changes.

Today CQmrtAtomicPointServer::Execute answers the call on two paths. The first is early, when the call id is not QmrtCallAtomicPoint, and answers with an invalid-argument rc. The second is at the end, after it releases the workers and answers with rc and the point. Nothing outside learns that either answer has happened. The status that starts the servers, and the procedure above it, have to keep checking the calls. I want to give the server an optional IZorEvent at construction, held as a const CZorPtr, and Set it right after each Answer.

It has to be set after Answer, not before. Otherwise a woken poller could look at the call and find no answer yet. The pointer may be null, so the default argument keeps existing callers compiling and every Set is guarded. Both return paths need the Set, or a bad call id would leave the waiter asleep. Anything that returns between the two paths still needs a look. CQmrtSolutionOptimStatus takes the event as a new optional constructor argument and passes it to every server it starts in StartPointServer. The procedure probably owns one shared statusEvent_. A test should check that the event is set after a successful answer and after an invalid-id answer. It should also check that a null event causes no fault.